The scripted modal test helper crashes when a scripted action closes a window that deletes itself on close. After the action runs, the helper still checks the window's visibility through a dangling pointer. Tests that close such dialogs need to run cleanly.

Right now ScriptedModal::ShowModal takes the raw QWidget pointer, shows it, and processes events. It then runs the scripted action, processes events again, and finally calls window->isVisible() and possibly hide(). If the action closes a window that has the delete-on-close attribute, the deferred delete is probably handled during the second processEvents. From then on the raw pointer dangles, and the visibility check is a use-after-free. The action call itself could hit the same problem if the window goes away during the first event pump.

I'll track the window with a QPointer, which Qt nulls when the object is destroyed. Each later use gets a null check: the action only runs if the window still exists, and the hide only happens if it still exists and is visible. That needs an include of QPointer. Other options are dropping the hide step or forbidding delete-on-close windows in tests, but the hide is still useful for windows the action leaves open. A test should script an action that closes a delete-on-close dialog and confirm that ShowModal returns without touching freed memory, ideally under a sanitizer.